Text normalization is slower than it should be. The pass that removes NULs and collapses white-space runs, and the pass that lower-cases and folds fullwidth ASCII, both build their output one byte at a time, and on large inputs this per-byte appending is a real cost. I want both passes to run faster while producing exactly the same bytes as today for every input. That includes invalid UTF-8, the U+0130 expansion, final-sigma handling, fullwidth folding and NULs sitting inside white-space runs. Callers depend on the current output.

Right now `squeeze_space` and `lower_and_fold` each reserve `s.size()` and then grow a `std::string` through `push_back`, `append` and `append_utf8`. Every byte goes through the string's size bookkeeping and capacity check. `squeeze_space` is worse: it calls `decode_at` and `is_white_space` even for plain ASCII bytes, so the most common case takes the slowest route.

My plan is to size each output buffer once to an upper bound, write through a raw `char*` cursor, and `resize` down to the cursor at the end. To make that possible I'll split the encoder. A new `put_utf8(char*&, char32_t)` writes at most 4 bytes and advances the pointer. `append_utf8` stays as a thin wrapper that encodes into a local 4-byte buffer, so any other callers keep working without changes. I considered keeping `reserve` plus `push_back`, but it doesn't remove the per-call overhead. Writing into a presized buffer is the simplest way to remove it.

The bounds need care. For `squeeze_space` the output is never longer than the input. NULs are dropped. A run of white space, whatever its byte length, becomes one space. Everything else is copied as is, either one ASCII byte or `d.len` bytes via `memcpy`. So `out(s.size(), '\0')` is enough.

For `lower_and_fold` I'm assuming that no character's lower case needs more than 3/2 of its bytes. Each case:
- ASCII maps one byte to one byte, and invalid bytes are copied one for one.
- U+0130 takes 2 bytes and becomes "i" plus U+0307, which is 3 bytes.
- Two-byte capitals such as U+023A map to three-byte lowercase letters.
- Sigma stays at 2 bytes, and the fullwidth fold shrinks 3 bytes to 1.

So I allocate `s.size() + s.size() / 2 + 4`, with a small slack on top. I need to check that `simple_lower` never maps a three-byte character to a four-byte one. If it did, the bound would fail and writes would run past the end.

In `squeeze_space` I'll add an ASCII fast path. Byte 0 is skipped without touching `in_run`, which keeps today's behaviour: a NUL between two spaces still yields one space. The path treats space and 0x09 through 0x0D as white space. This only preserves the output if `is_white_space` accepts exactly those ASCII code points. That is probably true under the Unicode White_Space property, but I'll confirm it against the property table before relying on it. Non-ASCII bytes still go through `decode_at`, and invalid sequences are copied by their `d.len` as before.

Tests should compare the new output with the old byte for byte, using these inputs:
- NULs inside and next to white-space runs.
- Every ASCII control byte, especially 0x1C through 0x1F and 0x85 in both its raw and encoded forms.
- Multi-byte white space.
- Truncated or invalid sequences at the end of the string.
- A long string made only of U+0130 and one made only of U+023A, which push the lowercase buffer to its bound.
- Final versus medial capital sigma.
- Fullwidth letters.

For the bound-stressing strings I'll also assert that the result length equals the expected expanded length, which guards against the buffer estimate being too small.